The live-run test spells out the same six controls twice: once to check that starting a live run disables them, and again to check that stopping it enables them again. The two copies can drift apart without anyone noticing. Both checks should come from one list of the controls a live run takes from the user.

Right now the test clicks liveButton and checks that vocodeButton, previewButton, recordLive, carrierKind, modulatorPath and aboutButton are disabled. After stopping, it loops over a second brace list with the same six ids and checks that they are enabled. Nothing ties the two lists together. If someone adds a control to one list and not the other, the test still passes but now checks something different on the way out than on the way in. That is the kind of symmetry this test is meant to catch, so I want a single source.

I'll declare a local const int array named taken, with a comment saying what it stands for, and use it in both loops. An initializer_list in a range-for can't be named for reuse, but a plain array lives to the end of the test body, which covers the stop check. The loop variable becomes control, and the streamed id stays in each failure message. The gainSlider check stays separate, because that control is supposed to stay enabled. The test's behaviour is unchanged. It now guarantees that every control it checks as disabled at start is one it checks as re-enabled at stop.